The malformed-module tests hand each parse a heap block sized exactly to the module, so a sanitizer catches any read past the end. But the block is freed as soon as parsing returns, while the parsed program is still in use. If the program keeps pointers into the bytes it was given, which is likely, any later look at a successfully parsed program reads freed memory. The random-mutation test goes on to inspect what it parsed. The tests should keep the exact-size input alive for as long as the program that refers to it, so they check only what they mean to check.

Today `parseExactCopy` allocates a `std::unique_ptr<std::uint8_t[]>` of exactly `sizeInBytes`, copies that many bytes of the module in, calls `program.parse`, and returns the bool. The buffer is destroyed at the end of the helper. The `SpirvProgram` lives on in the caller. In `RandomMutationsNeverReadPastTheModule`, a successful parse is followed by `++parsedCount` and, probably, further walking of the program. If `SpirvProgram` stores views into its input rather than copying it (this needs a check in the parser, but it is the usual design for a no-copy parser), those later reads touch freed memory. The sanitizer would then report a use-after-free in the test itself and hide the out-of-bounds reads the test is meant to catch.

I could make the program copy its input, but that changes the parser to suit a test and loses the point of exact-size buffers. I could also have the helper take a callback or return the program along with the buffer, but that is more machinery than needed. The simplest fix is to make the helper return the buffer, call it something like `exactCopy`, and have each caller hold it in a local next to `program` and call `program.parse(copy.get(), size)` directly. All three call sites change the same way. `IsRefusedWithItsMessage` and the truncation test don't strictly need it, but keeping them uniform avoids the trap later.

Edge cases stay as they are. Size 0 still allocates a zero-length array and copies nothing, and sizes that are not a multiple of four still give a block cut mid-word. The copy is declared after `program`, so it is destroyed first; that is fine as long as the program's destructor does not read its input. With the fix, the random-mutation test should run clean under a sanitizer, both while parsing and while inspecting what was parsed.